The encoder's error measurement expands RGB565 end points to 8-bit channels with its own bit arithmetic. That copy happens to match the decoder's today, but it can drift. Scoring must always use exactly the colours the decoder will produce, so the encoder's end-point choice is judged against real output.

In this file, From565 unpacks a 565 value with shifts and masks. It replicates the top bits into the low ones (r << 3 | r >> 2, and the same pattern for g and b) and returns an Rgba8 with alpha 255. The decoder's Expand565 has the same arithmetic, written separately. If one is ever tweaked, for rounding or a different replication, the encoder's error would be measured against colours the decoder never emits. I am moving the expansion into one exposed function, ExpandRgb565, that returns an Rgb8, and making both sides call it. This file's From565 then keeps its Rgba8 shape and only fills in alpha 255.

I also narrow the parameter from unsigned to uint16_t. Any caller passing a wider value will now truncate, so the call sites still need a look. A test should compare From565 against the decoder's output across all 65536 inputs, and pin the extremes: 0 maps to 0 and 0xFFFF to 255 in every colour channel.